Today the command line can only run with the trial count, seed, optimizer step limit and fixed ipct that PARAMETERS holds. To try a different value I have to edit the file. `--ipct` accepts only `auto`. A `--data-csv` run also refuses to start without a PARAMETERS file, even when the defaults would do. I want these four run settings (`--ntrial`, `--seed`, `--maxit`, and a fixed per cent for `--ipct`) settable from the command line, each checked against its valid range and replacing what PARAMETERS says. I also want a table run to work with no PARAMETERS at all, using default settings.

Right now the option table ends at `--method`. The `--ipct` branch rejects anything other than "auto" with a message saying a fixed ipct is read from PARAMETERS. The settings that drive a run therefore only ever come from the run record. The `--data-csv` branch insists on exactly one name, PARAMETERS, and has a separate misuse message for two names. So a table run cannot happen without a parameters file, and there is no way to nudge ntrial, seed or maxit without editing files.

I am adding `--ntrial`, `--seed` and `--maxit` to the option table as value-taking options. Each is parsed with the existing `whole` helper over its range: ntrial from 1 to 1000000000, seed over the full signed 32-bit span (written as -2147483647LL - 1 so the literal stays well formed), and maxit from 0 to 1000000. `--ipct` keeps "auto" setting `ipct_auto`, and otherwise takes a whole per cent from 0 to 100. Its error message changes to say so. Each value lands in a `std::optional<std::int32_t>` on CommandLine, so "not given" stays distinct from zero. That matters because ipct=0 and maxit=0 are legitimate. The later `extras` test must therefore check the optionals' engaged state, which `cl.ntrial || ...` does via their bool conversion.

Rather than having the runner read four fields, I expose `setting_overrides(cl)`, which packs them into a `classic::SettingOverrides` taking ntrial, ipct, seed and maxit. In that struct the seed field is called iseed, matching the run record. The override has to be applied where PARAMETERS is read, so that the report's echo shows the values actually used. That change sits in the run-settings code and its callers, which still needs a look. The same place needs a defaults path for a run with no PARAMETERS file. I prefer overrides applied on top of the record over rewriting the record, because the echo then stays honest and a missing file can start from defaults plus the same overrides.

Adding the new optionals to `extras` means giving them alone still demands the three files. `--check` with any of them is rejected as before, since check takes no option but -q. The parse tests pin both of those messages. For `--data-csv`, the name check becomes "more than one name is misuse" with a single message. `files[0]` is set only when a name is given, so an empty `files[0]` means "use defaults". Downstream code must treat an empty path that way rather than trying to open it, and that also needs checking.

Edge cases to pin in the command-line tests: seed 2147483648 rejected, a negative seed via `--seed=-3` accepted, maxit "1.5" rejected as not whole, ntrial 0 rejected, and ipct 101 rejected while 0 and 90 are accepted. `--data-csv t.csv` alone succeeds with an empty `files[0]`. With two names it fails with the new wording.

Beyond parsing, a test should confirm that an override actually changes the run. Running with the same settings given on the command line, instead of in PARAMETERS, should produce identical JSON numbers. A table run without PARAMETERS should use the documented defaults.